The sort tool keeps its own "path plus checked flag" row type, while other tools describe the same idea with separate types (backups, for example). Every tool should take the same kind of checked-file row, so a file list can pass straight to any tool and to tests without converting it.

The line sort header declares SortFileRow with a path and a checked flag that defaults to false. RunLineSort and SortDialog take vectors of it. The restore side has a BackupRow type that is probably the same shape. A shared type for "a path and whether it is checked" probably lives with the file list, so I will drop SortFileRow and use CheckedPath instead. That means the sort header has to include the file list header. I prefer this over adding conversion helpers between near-identical structs, because converting copies data and invites drift. I still need to confirm that CheckedPath has the field order path, then checked, so that the existing brace initialisers like {dir.Write(...), true} keep compiling.

RunLineSort, SortDialog's constructor and its rows_ member all switch to the new type. The write-failure test's sortRows and backupRows become CheckedPath too. The line sort tests only change the declared vector type. Their expectations stay the same: unchecked rows are skipped, a missing file is warned about, and sorting stops on cancel.